The five hypothesis support checks (sparse share, narrow share, narrow features, support parts, least features) are declared and copied field by field in several places: the training options, the per-cue defaults, the SIFT pair table and the detector's recognition values. Adding or changing a check means editing every copy, and one is easily missed. These should be held once and passed on as a single unit.

Today TrainingOptions holds sparseShare, narrowShare, narrowFeatures, supportParts and leastFeatures as loose fields, each with a comment saying 0 stands for revovav's default or for no check. RecoValues has the same five fields. ownThresholds copies them into the reco values one by one, DetectorObject::syncFromPanels restores each from the kept values, and CueDefaults and the SIFT pair table repeat them again. Each copy is five separate assignments that can drift apart. I pull the five into a SupportRules struct in the reco settings header and make RecoValues inherit from it. That way a single slice assignment through static_cast<SupportRules&> copies all of them at once, and TrainingOptions and CueDefaults each keep one support member.

Member order matters. SupportRules orders them sparseShare, narrowShare, supportParts, narrowFeatures, leastFeatures, which is the SIFT table's order and not RecoValues' old order. So the brace initialisers, such as {0, 0, 2} for MSER and {0, 0.005f, 0, 0, 3} for Harris, must still land on the same fields as before. The header with the cue defaults now has to include recoSettings.h. A test should check that each cue's defaults carry the same five values as before and that the values reach the VSM reco params.